When the device server goes away mid-run, farend's summary still ends with "clean: nothing lost, changed or extra" even though it exits with status 1. A reader skimming the last line sees an all-clear for a run that ended early. The JSON report and the stream's final "end" record also don't say why the run stopped, so scripts can't tell a signal from a time limit, a count limit or a lost target. The last line should say how the run ended, and the report and end record should carry an `ended_by` value.

Separately, ser2net's one-byte baud answer is read against the wrong index: 8, not 6, answers 9600. Index 0 should be reported as naming no rate.

Today a run whose target hangs up COM3 prints the tallies, the tester's wire line and then "clean: nothing lost, changed or extra", and the process exits 1. The clean verdict describes the data, but it sits as the closing words, so it reads as the outcome of the run. A run where the connection to the device server fails, also status 1, closes the same way. Nothing in the report says what ended the run. The stream's last record has type "end" but no cause either. Callers have to reconstruct the cause from the exit status and stderr text.

I want the final line to lead with the cause when the far side ended things. For the closed case that line is "the device server closed the connection after 6 echoes: nothing lost, changed or extra (exit status 1)". For the failed case it starts "the connection to the device server failed after ". The data verdict stays in the line, after the cause, so no information is lost. The runs, sends and echoes tallies and the "tester on the wire" line stay as they are. I'm not adding a separate cause line above an unchanged clean line. That would keep the misleading line last, which is exactly what people read. The not-clean line for signal and limit ends ("not clean: N lost, 0 changed, 0 extra (exit status 3)") already carries its status, so I leave it alone.

For machines, one `ended_by` string goes into both the report object and the stream's end record, from the same source so they can't disagree. The values are "interrupted" for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE, "time limit" for -t and "count reached" for -c. They are "target closed" and "target failed" for the two device-server ends. Folding all signals into "interrupted" keeps the field about why the run stopped rather than which signal arrived. A later signal after SIGQUIT should not change that.

The baud quirk is a separate fix that shares the test file. ser2net answers SET-BAUDRATE with a one-byte index, and the index we treat as 9600 is off. The parser must take 8 as the answer for 9600, so the quirk name reads "a one-byte index (8)". Index 0 is ser2net's answer for a rate its table lacks. It must never be taken as a rate. It should count as unparsed, with the text "SET-BAUDRATE with the one-byte index 0, which names no rate", leaving the request waiting. That raises the unparsed count in the rfc2217 unit test from 5 to 6. The relay-level quirk row changes its expected text to match.

In the relay tests, the COM3 hang-up test now runs with --report so it can check `ended_by` is "target closed". It drops the old "clean:" expectation and instead compares the final line, unwrapped and trimmed, with the full sentence. Comparing the last line exactly, rather than with contains, pins the ordering that is the whole point. The exit-status test gains a branch for status 1 that checks "target failed" and the line prefix. Only the prefix is checked there because the echo count varies with timing. The every-end test gets a third column with the expected cause for each signal and limit, and checks it in both the report and the last stream record.

Helpers like unwrapped and readAllOf are already used in this file, so probably nothing new is needed there. I should check that the summary wrapping can't split the new sentence in a way unwrapped fails to rejoin.